PNG output of a chart is slow. The picture is encoded with cairo's built-in PNG writer, which always compresses at zlib's default level and tries every row filter, and it offers no way to change that. We want faster PNG encoding of rendered charts, with output that is still a valid PNG of the same picture. We also want the benchmark to show both what the plot now does and what cairo's writer costs on the same drawn chart, so the gain can be measured and tracked.

Today RenderChart draws the chart onto an image surface and calls cairo_surface_write_to_png_stream with an Append callback that collects the bytes into a string. The benchmark's BM_EncodePng loads the spectra, builds the chart, draws it once and then times only that cairo call. The comment there already names the cause: cairo writes at zlib's default level, and it has no option to change that. The only way to encode faster is to do the encoding ourselves from the surface's pixels. I'll put that in a separate plot encoder with an EncodePng function that takes the surface and returns the bytes.

Before EncodePng reads pixel data, the surface has to be flushed. Otherwise pending drawing may not have reached the memory. So RenderChart calls cairo_surface_flush before it encodes. The later cairo_surface_finish and status check stay as they are. The encoder probably has to undo cairo's premultiplied ARGB32 and its native-endian byte order, and respect the stride. That needs a look when I write it, together with width and height taken from the surface.

In the benchmark I'll move the drawing into a DrawnChart helper that returns the flushed surface. That gives two cases on the same picture. BM_EncodePng times EncodePng, and BM_EncodePngByCairo keeps the old cairo path as a baseline. A test should decode the new output and check that it matches the surface pixel for pixel. It should cover at least one chart with partly transparent pixels, and the byte signature and chunk CRCs should be valid.